When a parse fails, the playground's JSON gives only the error, with its place, the expected set and the byte found. It does not say which construct the failure left unfinished or where that construct began. A long pair, or an unclosed array, is therefore hard to trace back. The failure should be followed by a note that names the open definition and points to where it began.

Today, failure_diagnostics produces the error at the failure place. It adds a note only when the work budget runs out. The parse error carries the failure, the place, the expected list, the found byte and the message, and nothing about the enclosing definition. The playground test for "ab = 12\ncd = x" therefore expects a problems array holding one error, at line 2, column 6, offset 13. The engine is being extended so that a mismatch names the innermost definition that was open, and the place where it began. When that name is not empty, failure_diagnostics will add a note-level diagnostic at that offset reading "'<name>' began here".

The playground test needs to pin this down. After the error, it should expect a second problem with source "text" and level "note", at line 2, column 1, offset 8, with the message "'pair' began here". The second pair starts at offset 8, just after the newline. The note has no expected or found fields. A definition that began at the failure itself is not open, so the note should not appear there. Probably worth a look is that the strict case further down still expects no note where nothing was open.